Opening many files at once, such as a long list given on the command line or passed to a running instance, gets slower with every file. Between file reads the program handles pending events, and each round lays out and restyles the whole main window, walking every open document's windows. So each file costs more than the one before. Event handling and redrawing during such a run should happen spaced apart, not at every file. The documents must still open in order, the last one shown, the window still seen to progress, and Escape still honoured.

Today `CEventPump::DispatchPending` does a full dispatch every time a long operation calls it. During a run of file opens that means at least once per file, and each dispatch costs more as documents pile up. The app file holds a private `CBatchedRepaint` that freezes the frame and thaws it at most every 250 ms. That throttles drawing, but not the dispatching that does the layout work. A fixed interval is also the wrong measure here, because the cost of one round grows with the document count. So the gap should follow what the last round cost.

I plan a small `CSpacedWork` helper. It records when the last run ended and how long it took. It is due once the time since that end reaches the greater of a floor and a multiple (`kCostTimes`) of the last cost, capped at `kMostApart` so the screen and Escape never wait without bound. Both the pump and the repaint use it. The pump gets a nesting counter, `SetSpaced`, clamped at zero so an unmatched release can't go negative.

A skipped dispatch returns false, so a pressed Escape is only seen at the next due round, at most `kMostApart` later. Nested calls, where `m_filtering` is already set, are never skipped. Only the outer call records its cost, in the cleanup where the filter is removed. Whatever the header initialises the last end to still needs a look, so the first call behaves sensibly.

`CBatchedRepaint` moves here so both command-line paths and the tests can use it. It takes the pump and spaces it only when it got a window, that is, when more than one file is being opened. Both call sites then pass `&m_pump`. A test should open around 60 files through the batch, count the dispatches (`m_dispatched`) and check they are far fewer than the files. It should also check that the documents open in order and the last one is shown.